Cancellation signalling is hand-rolled twice: the server-side cancellation token and the client's per-call cancellation each pair an atomic flag with a notification and repeat the same careful ordering to avoid lost wake-ups, and the token adds its own mutex for lazy setup. Both should share one once-only "set and wait" primitive, with no change in behaviour.

Right now `CancellationToken::cancel()` exchanges an atomic flag and, under `inner_->mutex`, wakes a notification if one exists. `wait_cancelled` creates that notification under the same mutex, arms a ticket, then checks the flag before it waits. `CallCancellation` repeats this with `cancelled_` and `cancelled_notify_`. Each copy depends on the arm-before-check ordering and on comments to explain it. I want to move that logic into a single `core::OnceEvent`. It is set at most once, `is_set()` reads it, and `wait()` returns an awaitable bool. The bool is true once the event is set, immediately if it already is, and false when the wait itself is cancelled. The notification is created lazily on the first wait, so a request whose handler never waits still allocates nothing.

The two callers want different results when the wait is cancelled. The token's header promises a `system_error(operation_aborted)` in that case, so the token converts a false result into that throw. `CallCancellation::wait_cancelled` can return the event's bool as is, because it is documented to return false without throwing. `register_target` and `cancel()` keep their lock ordering, and `cancel()` sets the event before it takes `target_mutex_`. Tests should check these cases: a cancel before a wait completes at once; repeated cancels are harmless; a cancel that races the start of a wait still wakes it; and a wait that loses an || race throws for the token but returns false for the call. Afterwards I'll check whether the token header still needs `core/notification.h`.